All project headers are included by bare file name from one flat namespace. That makes it hard to see which area a dependency belongs to, and it invites name clashes as the code grows. Includes should name the module directory a header lives in, such as shell, ui, desktop or dialogs, so each file's dependencies read clearly.

The about window's source pulls in its own header and nine others by bare name: AppContext, ChildWindow, Dialogs, KeyPreview, Launcher, SystemInfo, Twips, frmLogon and frmMenu. This only works because the build puts every source directory on the include path. The headers are being grouped into module directories, so each include should carry its directory prefix. That gives shell/ for frmAbout, AppContext, ChildWindow, frmLogon and frmMenu, desktop/ for Launcher and SystemInfo, dialogs/ for Dialogs, and ui/ for KeyPreview and Twips. I keep the comment explaining why frmLogon is included, because frmMenu holds a pointer to it.

The include lists are then sorted by path. Since that shuffles the order, any header that quietly depended on an earlier include could fail to build. The other sources, the tests and main get the same treatment, and the include directories in the build files probably still need a look. The real check is that the whole tree, tests included, still compiles and links.